When a child process is started, it briefly keeps the parent's open files, and the flocks on them, until it execs. Another process that tries to take such a lock in that window fails for no reason. Spawned children should hold none of the parent's files or locks by the time the spawn returns.

CChildProcess::Start builds posix_spawn file actions that dup2 fdIn onto 0 and fdOut onto 1, then calls posix_spawn with environ. Every other descriptor the parent holds is left to close-on-exec. That flag only takes effect during the exec itself, and the parent can already be running again at that point. For that short window the child shares the parent's open file descriptions, and so any flock on them. A peer that tries to lock the same object then sees it as still held.

My fix is a posix_spawn_file_actions_addclosefrom_np(&actions, 3) action, so that everything from 3 upward is closed before the exec. I prefer this to closing descriptors one by one, because that would require knowing all of them. It runs after the dup2 actions, so stdin and stdout stay in place. Stderr, descriptor 2, is not touched.

Closing descriptors does not release a lock that lives in a mapping, since the mapping holds the open file description. The shared-object code therefore also needs MADV_DONTFORK on the view it maps. The _np call is platform-specific, so its availability on every target still needs a look.

A test should hold a flock in the parent, spawn a child, and check that another process can take the lock as soon as posix_spawn returns.